The test file for the diagnostics view, like several other sources in the tree, does not follow the project's agreed formatting. Some lines run past the line-length limit while others are wrapped when they would fit on one line, and the parameterized suite's case list is laid out differently from the rest of the code. Whole-tree formatting should be consistent so that formatting checks pass and later reviews show only real edits. Test behaviour must not change: the same cases, the same generated test names and the same expected strings.

This file has drifted from the layout the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `DiagContextTest` breaks right after the open parenthesis and packs two `ContextCase` entries per line. The tooltip expectation in `UserLevelAndDataSourceReachTheStatusBarAndTheChecks` is longer than the limit. The `seqStartQueue()->text()` expectation in the double-click test is wrapped even though it fits on one line. None of this affects what the tests check. It only makes the file disagree with the formatter, so every formatter run would keep touching it.

I will apply the project's formatter instead of fixing these spots by hand. Hand edits would drift again, and the same drift shows up elsewhere. In the host-control source, a one-line `designSnapshot` body needs expanding. In `FormRef::invoke`, the signature and the guard are too long. The Variant header has out-of-order includes, the placement of its `requires` clause and the alignment of trailing comments. There are also the `kMenus` table, the `PlotterControl` constructor initializer and the diag-view `Dispatch` condition. Reformatting everything in one pass keeps the tree consistent and lets a formatter check stay clean afterwards. Some results look a little worse to read, such as the `requires` clause now sharing a line with the `Variant` constructor. I will accept them as the formatter's output rather than fight it with exceptions.

The things to watch are the parts where formatting could change meaning. String literals must stay byte-for-byte identical. That covers the `"Source: &Device     /data/sets/meter.vds"` tooltip with its run of spaces and the `\r\n`-separated queue text. The formatter should only move the break before a literal, never split or re-join one. Each `ContextCase` keeps its name, number, description count and two flags in the same order. The name lambda is unchanged, so the generated test names such as `Values/DiagContextTest.*/Two` stay the same and any filters that use them keep working. The removed blank line between `<limits>` and the nlohmann include merges two include blocks, which lets them be sorted together. I need to check that no header there depends on include order.

No new test is needed, because no behaviour changes. The check is that everything still compiles, the full suite passes with the same set of test names, and a second formatter run over the tree produces no further edits.